The expected-value vector in the ModuleLocation test for a per-user installed module is wrapped across two lines, while neighbouring expectations sit on one line. It should be collapsed to match the project's formatting style, so formatter checks pass and the test reads consistently.

In the FindsTheDataBesideAnInstalledModule test, the first EXPECT_EQ builds its expected std::vector<std::string> with the brace on one line and the single path string alone on the next. The other cases in the same test, the /usr/lib and /opt/obs ones, already put the vector and its string on one line. The split probably comes from an earlier, narrower column limit. The current formatter configuration seems to allow this line at full length, so it wants the line joined.

I only join the expected vector onto one line, keeping the path "/home/u/.config/obs-studio/plugins/pinvaler-filter/data" exactly as it is. The split argument passed to installed_data_dirs stays as it is, because its concatenated literal still needs two lines. Behaviour does not change and no test meaning shifts. I should still check that the formatter settings really accept the joined line, so a later formatting pass does not wrap it again.